Today the three windows are tied to the program object: each is built with a reference to it and calls its show and end methods directly. A window cannot be built or tested alone without a stub standing in for the program. The language the texts appear in comes from global state, not from whoever builds the window. Process-level start-up and shutdown settings also sit in the program class. I want the program to be the one place that decides what happens between windows. Windows should only say what they want, and the display language should be passed in explicitly.

Right now Program derives from a Forms interface and overrides showForm1, showForm2, showForm4 and endProgram. It hands itself to each window it builds: Form1 gets the program and Module1, Form2 the same, and Form4 the program alone. The windows then call back into it. The tests have to build a StubForms just to construct a Form1. Texts are resolved through QCoreApplication::translate against whatever translator is installed, so a test that wants Japanese captions has to change global state. The application font is set from gothicFont with no notion of language. The class also carries two static helpers, configurePlatform and endProcess, which concern the process and the window system, not the windows.

I want the dependency to point one way. Each window announces what it wants by a signal: the graph, the help or the end from Form1, and being closed from Form2 and Form4. Program connects those signals as it builds each window. Program then stops implementing Forms and no longer passes itself anywhere. The windows take Module1 and a QLocale instead. Program takes that locale in its constructor, defaulting to QLocale::c(), and passes it on to gothicFont and to every window. endProgram becomes virtual so a test can tell that it was asked for without the application exiting.

The closing of the graph and help windows needs care. Their closed signal goes to showForm1, so however the graph or help is closed, the main window comes back and the program is never left without a window. Because this lives in Program, the windows no longer decide it themselves. Adding the maker's notice to each caption also moves here, into a small helper applied as each window is created. That keeps the windows free of it.

The Wayland stacking is the other thing to lift out. Today placeOverForm1 makes the graph or help transient for Form1, but only on the wayland platform and only if Form1 exists. An event filter on Form1 clears those transient parents when Form1 closes, so closing the main window does not take the graph or help with it. Both pieces are about window-system behaviour, not about switching between windows. I'll move them into a small object owned by Program and give it the window and Form1 to keep it over. It must still cope with form1_ being null, and with Form1 closing first, as the current code does. I prefer this to keeping the filter in Program because Program then stops overriding eventFilter and is only a switchboard.

configurePlatform and endProcess leave Program. Whatever runs before the application object exists, probably main, still needs a look and must call them from their new home. The tests still call endProcess as a member of Program, and must call it as a free function. The includes follow the files' new folders: gothicfont under controls, plus the notice header and the stacking helper. QEvent, cstdio, cstdlib and the sanitizer header go, since nothing left here uses them.

Tests should pin down a few things. A Form1 built alone, with only a Module1 and a locale, emits the graph, help or end request exactly once for the matching command and emits nothing else; how the exit box is answered also matters. Captions in a Japanese locale, with the notice appended, should match without a stub program. The layout test should build Form1 from a translation's language. It is also worth checking that closing the graph or help brings Form1 back, and that the platform check still leaves the windows unrelated when not on Wayland.